The cut-text check reports a label only when its own rectangle is too small for the text. A label whose text fits its own widget can still be hidden in part because another visible control in the same parent lies over it, for example an edit box placed across the end of the label. Such labels should also be reported, with the covering control named and the overlap width given in pixels.

Right now `Etiqueta` measures the text with `Extension` and compares the result with the label's area. It calls `Falta` when the width is short, or else when the height is short, and otherwise stays silent. So a label whose text fits its own geometry passes, even when a sibling is placed over part of that text. I want a third branch that runs only when both size checks pass, so that one label does not produce two reports.

For this branch I take the rectangle the text really occupies, not the whole label area. A wide label with left-aligned text may have empty space under a neighbouring box, and that is harmless. `QStyle::alignedRect` with the label's direction and alignment gives me that text rectangle. I translate it by `w->pos()` into parent coordinates and test it against each sibling widget's geometry. I skip the label itself, top-level windows, and siblings that are not `isVisibleTo(padre)`. A label with no parent returns at once. Each overlapping sibling adds one message, so a label can get several entries. A test should put a line edit over the tail of a fitting label and expect the report. It should also place the box over blank, unaligned space and expect nothing.